When an advert page can't be opened because this build lacks the advertisement web page, the info log prints the advert link verbatim. Advert links may carry query data that shouldn't land in logs. The message should show the link in the same reduced form the app's other URL logging uses.

Right now `pushAdvertPage` logs `link.toString()` straight into `qCInfo(lcApp)` when the registry has no `kAdvertPageClass`. Elsewhere, the incoming-URL and not-opening-outside-the-app messages in the phone application are switching to the shared helper in platform/base/loggableurl.h. I'll pass the link through `qh::loggableUrl` here too, rather than trimming the URL locally with ad-hoc `QUrl` formatting options. That keeps one definition of what a URL looks like in logs. The rest of the message text and the `return false` stay the same.

The `journal().append` call just above still builds its entry from the full `link.toString()`. I'm leaving it untouched in this change. Whether the journal should get the same treatment needs a separate look.

The other call sites add `.noquote()`, and I'm not adding it here, so the output will probably still be quoted. A test should check that the "not available in this build" message contains the reduced form of a link with a query string, not the raw link.